The numeric preference field tests re-list which typed texts count as valid numbers: negatives, zero, grouping separators, decimals, non-Latin digits, overflow, and for font sizes the range limits, infinities and exponents. The parsing policy already owns that table, so every rule change has to be made twice and the field tests read as a second policy spec. The field tests should check only what the field does with each kind of answer: taking a value, rejecting with an outline, clearing, and formatting after commit.

Today both field tests run large case tables. The whole-number test feeds texts like "-3", "0", "1,000", "4.0", an Arabic-Indic digit and one past the 64-bit maximum, each expecting the preference to stay at 7, the outline to show and the text to revert. The font-size test rejects "5.9", "inf" and "nan" the same way, and accepts "72", "6" and "1.2e1". Most of these rows say nothing new about the field. They restate whether the policy accepts a string, and that probably belongs in the policy's own tests. Before dropping any row I still need to check that those tests cover it.

I will keep one row for each field behaviour and drop the rest. For whole numbers that means " 42 ", which is accepted, trimmed and committed. It also means "+5", which is rejected with an outline and reverts to "7". The empty string clears the field with no outline and keeps the stored 7. The 64-bit maximum is accepted and shown exactly, which shows the field does not lose precision when it stores the value. For font sizes, "12,5" proves comma input is taken and shown back as "12.5". "12.0" proves a whole value is shown as "12". "72.01" stands for the rejected path, reverting to 14 with an outline. I will add a short comment above the first test so nobody adds the policy's cases back here.

The loops, the Case structs and the SCOPED_TRACE stay as they are. What the field tests must still pin down is that a rejected text never changes the stored preference and always restores the previous text. They must also show that an accepted one is written back in the policy's formatting, and that clearing is neither a rejection nor a write.